The whole-hour figures tool reports junction service only at signals: lane heads standing beyond two cycles, lags at permitted turns, and the longest link times. It says nothing about approaches that give way without a signal (merges, signs, uncontrolled crossings). A change to gap acceptance there can starve a minor stream, and the table would not show it. The tool needs to report, per run, the longest standing of the first vehicle in such lanes and how many five-minute periods such a lane was occupied throughout yet passed no vehicle. The usage text should also match the SAMPLE[:SEED][@SCALE] form of writing a run.

Today the probe in this tool tracks a lag watch, vehicles standing past 300/600/1200 s, signalised lane heads against two cycles, link times, trips and vehicle-hours. Heads are followed only where `signalised(l)` holds. Gap acceptance at unsignalised approaches, which the whole-hour checks now also watch, goes unmeasured. So a before-and-after comparison can miss a minor road that never finds a gap. The checks file widens lane_heads to "any approach that gives way at its end". The figures should measure the same thing, so a change can be judged before it meets a check.

I decide what counts as giving way from the network itself. A link that is not signalised and either has a stop sign (`opsgap.stopsign(l) > 0`) or names an opposing link other than itself through `link1.opslin` over `kOpposingLinks`. The network is fully loaded only once the run is going, so I build the lane list lazily on the first step. I skip links without positive length and cap lanes at `kMaxLinkLanes`, as elsewhere. Each lane keeps its last head car, when that head began standing, and per-period counters.

Two figures come out of each lane. The first is the longest standing of a head, with its link and trip. A standing closes when the head moves, when a different car becomes head, or at the end of the run. Closing at the end is needed, or a head stuck until the horizon would never count. The second is starvation. A period of `kPeriodS` = 300 s counts if the lane held a vehicle every second (`held >= kPeriodS`) and passed none. A lane that merely emptied is fine, and one trickling vehicles through is fine. Only a full, frozen period is the failure I care about.

"Passed" needs care. A head can change because the old head left the link, or because it changed lanes or the data shifted. I count a pass only when the previous head's vehicle id is out of range or its `curlnk` is no longer this link. I also guard the `vehindx.vehid` lookup by `kMaxTrips`, and the previous head's vehicle id by `kMaxVehicles` before indexing, so vacated slots don't read out of bounds. One edge: the period roll-over runs at the start of a step, before that second is counted, so a period's held total covers exactly its seconds. The final partial period is never judged, and I accept that, since it isn't a full 5 minutes. With `VELM_FIGURES_TRACE` set, standings past the first threshold and starved periods go to stderr, matching the existing traces.

Output gains two columns, placed before the longest link time: the give-way longest "(link, trip)" and the starved count. The header text and the alignment row grow from 11 to 13 columns. The printf argument order must match the new format exactly. The usage line and file comment switch to SAMPLE[:SEED][@SCALE], which support's parse_variant now accepts. Quoted runs from the samples list still work. I add `<memory>` and `<stdexcept>` includes.

To test this, I would want a sample where a minor approach is made to wait. That could be a high-demand variant via @SCALE, or a network under tests/hour/networks, which sample_dir now resolves. I would check that the give-way figure names a real unsignalised link and that starved stays at zero for free-flowing runs. I would also check that the table row still has as many cells as the header.